Today a scan has to call `ScanRead::begin()` after construction, and every file open is followed by a second system call to learn its identity. `CopyRead::begin()` asks yet again. The identity should be taken once, at the open, so scanning a file just starts reading, with no extra call and no extra error path.

Right now `ScanRead` is built from an `InputFile`, and then `begin()` calls `file_.identify(identity_)`. That goes through `systemCalls.identify`, which is an `fstat` on POSIX. If the call succeeds, `begin()` tells `Progress::expect` the size. Callers must check its status before reading. `CopyRead::begin()` does the same thing on its own. But `openRead` on POSIX already calls `fstat` on the open descriptor to refuse anything that is not a plain file. So the identity is already in hand at open and is simply thrown away.

I'll have `openRead` fill a `FileIdentity` and store it in `InputFile`, which returns it through `identity()`. Then `ScanRead` can take it in its constructor and call `Progress::expect` there. `CopyRead::begin()` compares `identity()` with the scanned identity and returns a plain `Status()` or `kChangedSinceRead`. Identity now means the file as it was when opened, not as it is now. That is fine, because each read opens the file afresh. Any other `identify` callers, and the Windows `openRead`, still need a look. A test should check that an opened file's identity matches a plain stat or `GetFileInformationByHandle` of the same path.